Solving is slower than it should be in two common cases. Checking how many entries at the bottom of a prefilled stack agree with each other gets slow as the stack grows. Easy puzzles that constraint propagation alone fully determines still go through the whole search. Both should be fast, and the answers must not change: the same consistent-entry counts, and the same completed grid and status for every puzzle.

ConsistentEntries currently walks the stack and calls Fits(stack, count, cell, digit) for each entry against the entries before it. Fits probably scans those earlier entries one by one, which makes the whole count quadratic in the stack length. I'll keep a 16-bit digit mask for each of the 27 units instead (rows, then columns, then boxes) and stop at the first entry whose digit is already in its row, column or box. That makes the loop linear. An entry whose digit fails IsDigit also ends the count, and I need to check that Fits rejected such entries the same way. I also need to confirm how Fits treated the same cell appearing twice with different digits, because the masks only see repeated digits within a unit. Fits may still have other callers, so I'm not deleting it yet.

In Walk, PlaceAll already runs propagation, and for most easy puzzles that leaves every cell with exactly one candidate. When board.IsComplete() holds, I can fill grid from the lowest set bit of each cell's candidates (countr_zero plus one) and return SearchStatus::Completed straight away. This skips monitor.SetColumn and the search loop, so I need to check that no caller expects the monitor to have been updated on that path. Tests should cover an easy puzzle solved by propagation alone, which must return Completed with the correct grid, and ConsistentEntries counts on stacks with a conflict at the start, in the middle, and none at all.